When a reply of known length is expected, for example a 24-register reply, the process is woken at every incoming byte, although the receive threshold is set so that the handler runs only once the whole reply is there. That comes to dozens of wakeups for one event. I want a caller that knows the reply cannot be complete for a while to be able to keep the process from being woken during that time. The bytes must still be waiting when it looks, and nothing else about the link should change.

Today `SerialTransport::expect` only sets the link's receive threshold. The link raises OnComm once that many bytes are waiting, and `onReadyRead`/`armDriverThreshold` handle the rest. The trouble is below that. A terminal wakes whoever polls it at every byte, VMIN or not, because the driver checks the count only after waking. So QSerialPort's read notifier fires for each byte even though no event is emitted. The threshold logic is correct; it just cannot stop the wakeups.

The caller knows something the port does not: the earliest time a reply could be whole. So I am adding a `leaveUnwatched(span)` to the link interface. It does nothing by default, and `expect` gains a `notWithin` argument that calls it when positive. In the QSerialPort link I look up the port's own read `QSocketNotifier` among its direct children, matched by type and by socket equal to `port_.handle()`. I disable it and start a single-shot precise timer, rounded up to whole milliseconds, that turns it back on if the port is still open. QSerialPort has no public way to pause reading, so reaching into its child is the only option. It has to degrade gracefully: if no notifier is found, or it is already disabled, or the span is under a millisecond, or the port is closed, nothing changes. The cached pointer is looked up again when its socket no longer matches the handle, for instance after a reopen. The port itself probably re-enables the notifier on any read, which is acceptable.

A test should check that the bytes are delivered intact once the timer fires, and that the event comes no sooner than the span. It should also cover a close during the span and a call with a span below a millisecond.